A Download request with FileSize -1, meaning the size is unknown, is read as a huge unsigned size instead of "not known". It should be treated like an empty FileSize, as 0, so the server's Content-Length sizes the file and the download goes ahead.

Today `number` copies the element text and passes it straight to strtoul in base 0, then casts the result to uint32_t. strtoul accepts a leading minus and negates the value in unsigned arithmetic. So "-1" comes back as the largest unsigned long, and the cast leaves 0xFFFFFFFF in `fileSize`. The download path then sees a positive size. It probably uses that value as its buffer bound rather than falling back to the image maximum. Unknown sizes are legal in the request, so this has to be fixed where the number is parsed.

I check whether the text starts with '-' and return 0 for any negative. I prefer this to calling strtol and clamping, because that would change how large unsigned values and hex parse. An empty element still gives 0. Separately, the firmware limit should probably be capped at IMAGE_MAX even for a stated size, and that needs a look. The test should replace FileSize with -1 in a download request, expect a normal response, and expect `fileSize` to be 0.